The preset-list code in the editor is written in a style that no longer matches the formatting the rest of the project is being brought in line with. It has a space after the logical-not operator, a space after C-style casts, and spaces just inside braced initializer lists. The headers and other editor sources around it have the same mismatches, along with unsorted includes and long lines. I want these sources reformatted to one consistent style so that future diffs show only real changes and a formatter check can run cleanly. Behaviour must stay exactly as it is.

Right now the preset-list helpers and the editor methods that use them work as intended. isFactoryPresetKey treats a slash-containing key not under "User/" as factory. getDefaultPresetKey prefers "Factory/Default", then "Default", then the first entry, and finally falls back to the literal "Default". splitPresetKey rejects keys without a slash or with a leading or trailing one. rescanPresetList, updatePresetDisplay and stepPreset build, sort and walk the list. Nothing here is broken. The issue is only layout: the code writes `! key`, `(size_t) activeSlot()` and `{ key, key, ... }` with spaces, and the related editor files are formatted the same way.

The need is consistency. The editor sources are being moved to a compact style: no space after unary `!`, no space between a C-style cast and its operand, no padding inside braced lists, and no space before a brace initializer on a member, as in `rtAsync{...}` and `slotDirty{}`. Function calls keep their space before the parenthesis, as in `key.contains ("/")`, so this is not a blanket removal of spaces. Includes get sorted, so `<BinaryData.h>` moves after the quoted project headers and PresetListDetail.h sorts after the editor header. Long declarations and the constructor initializer list get rewrapped to a narrower column. Mixing styles file by file would make every later edit noisy, so I'm reformatting the whole group together rather than only this file.

I could hand-edit just the spots that look off. I'd rather apply the project's formatter uniformly, because then it can be enforced mechanically afterwards and nobody has to remember the rules. The change to this file is therefore whitespace only. I'll keep the lambda bodies and the std::sort comparator on their existing lines, since the formatter leaves them alone.

The edge cases are about not changing meaning by accident. Removing a space after a cast must not alter what the cast covers. In `(size_t)((index + count + direction) % count)` the cast still applies to the whole parenthesised modulo, and in `(int)std::distance (...)` it still applies to the call result. The modulo wrap-around in stepPreset, with `count` added to avoid a negative index, stays the same. The reordered includes need a quick check that no header relied on BinaryData.h or PresetListDetail.h being included earlier. That probably holds, but it still needs a look.

For verification, the project should build unchanged and any existing preset tests should still pass. A useful check is that running the formatter again on these files produces no further edits. If there are tests around stepPreset wrap-around in both directions and around getDefaultPresetKey's fallback order, they are the ones to confirm still hold.